Several classes and headers still carry old, unclear names: LumoProject for the main window, key_main_sand_cmd for the command sender, keyboard_light_view, micro_view, readini, reset_view and others. They should have descriptive names that say what each one is, so the shell code and tests are easier to read and navigate.

The shell test fixture holds a std::unique_ptr<LumoProject>, builds it from the options with its probed port, and includes "ui/shell/LumoProject.h" and "core/device/key_main_sand_cmd.h". Once the window class becomes MainWindow and the command sender header becomes CommandSender.h, those includes and the type in the fixture no longer compile. The fix is a straight rename with no change in behaviour. I do not want a typedef or forwarding header under the old name, because that would keep the confusing names alive. The fixture's logic stays as it is: it still probes a free local port, constructs the window, and waits up to 5 seconds for keyboardLink()->isIdle().

The rename reaches far beyond this file. Globals.h needs new forward declarations and extern types. The window's split source files (socket commands, instant shift, profiles) need new member qualifiers and connect targets. The benchmark and the fault-recovery test need new includes and types, and readini:: calls become IniStore::. The test's behaviour stays the same. A passing build plus the existing shell tests is the check, and a grep for the old names should come back empty.